The graphics window's menu does not own its entries. Many entries, such as the filter, Clip Text, Marker Color, Set Elevation and Save SRTM Heightfield, have no handler until a tool plugs one in later, and they stay disabled until then. The window reaches the Elevation Control Panel only through a host callback. I want every entry bound directly to a window member, with the map tools supplying only dialogs and picture clicks. That way menu behaviour no longer depends on wiring order.

Right now MapTools runs wireImageCommands and wireContourCommands, which attach handlers to menu actions that the menu table leaves as nullptr. The window disables those entries until the wiring happens. The registry also creates MapTools without keeping a pointer to it, so closeWithoutAsking has to go through host.closeElevationControlPanel. The repair and coarse-patch commands are wired the same way, from outside the window. I want the menu table to name a GraphicsWindow member for every entry, the way Close1Click and SaveSRTMHeightfield1Click will. To do that, the window needs to reach the map tools directly. The registry will hand them over with setMapTools. MapTools will then connect the dialogs through connectImageDialogs and connectContourDialogs, and the picture clicks through connectClicks.

The window's menu members need a few things from MapTools: the reference picture, a way to redraw that picture after a change, and a way to close the Elevation Control Panel with "Tag Disabled" and "Show Disabled" selected. I will expose those as referencePicture, showReferencePicture and closeElevationControlPanel. The header comment should now say that the menu members show the dialogs, and that any dialogs the registry leaves out are created inside MapTools rather than on first use. I need to check whether referencePicture returns an empty grid when nothing is loaded. I also need to guard closeWithoutAsking for the case where no MapTools has been set. In the test, the wire() check should go. Instead the test should pin the zoom rule on actionLineScanEnabled. It should also load a tile before clearing the plugins, so the grayscale rule is tested on a loaded model.